The card tests each parse card text into hands with their own helper, while the other engine test files are moving to one shared set of test helpers for hands, games and pay tables. The card test file should use that shared hand parser so every suite builds hands the same way. While doing that, I also want the tests tidied. Closely related checks should sit together instead of in many tiny tests. The draw-count table should be verified for every hold mask, not just a few sample entries. Coverage must not drop.

Right now the card test file has its own HandOf that takes an initializer_list of C strings. For each card it runs ParseCard, turns the code into a TCard with CardFromCode, and adds rank and suit to a THand. The other test files are dropping their private parsers (Cards, Hand) in favour of testing::HandOf from test_games.h, which takes a vector of strings and returns card codes. Keeping a separate parse path here means two places to fix if card text handling changes.

I'll keep a local HandOf returning a THand, since the card tests need a THand and not a code array. Its body will delegate to testing::HandOf and split each code into rank and suit as code % 13 and code / 13. That split matches how codes are built elsewhere (ranks[i] + 13 * s in the old random hand generator), so it should agree with CardFromCode. Probably worth a quick look at CardFromCode to confirm it is the same mapping. Changing the parameter to const std::vector<std::string>& still accepts the brace lists at the call sites, because braced string literals convert to a vector of strings.

The test shape changes too. ChangeSuitMovesTotalsAndHistogram starts from a nearly-flush hand and checks histogram, per-rank counts and totals after moving suits. That belongs with HandSummaries, which already inspects SuitHistogram and Dump on a flush, so I'll fold it in as a second block there. WildCardsInAHand and CopyKeptAndClear both exercise Clear, so they merge into one test, WildCardsCopyKeptAndClear. The wild hand gets its own variable name so it doesn't clash with the const hand the copy part builds. All assertions stay as they are: the wild count and total, the -1 rank and suit markers, the "## ## AS " dump, the kept copy, and the RangeError on an overfull hand.

For DrawCount, the three spot checks (0, 31 and 21 give 0, 5 and 3) are replaced by a loop over every mask below kMaskCount. Each entry is compared with __builtin_popcount of the mask. That states the actual rule and catches a wrong entry anywhere in the table. It relies on a GCC/Clang builtin, which seems fine for this toolchain; std::popcount would be the portable alternative if C++20 is on. The Binomial checks stay as they are.

Edge cases are mostly about not losing coverage in the move. The ChangeSuit checks must keep their order: first move KS to hearts, then move the deuce to clubs. The first histogram only holds in that sequence. Merging the wild test must keep Clear's reset of WildCount and Total checked before the hand is reused or dropped.

Nothing outside this file needs to change, apart from adding test_games.h to its includes. It has to be buildable and linkable for this test target, so the build file probably needs a look. The tests should pin down that the shared parser yields the same hands as before (the Dump strings confirm that), that ChangeSuit still updates counts and the histogram, and that DrawCount equals the popcount for every mask.